A generation run reads and writes the output folder directly, so its tests can only look at the folder once the run is over. They cannot tell whether a file was written twice or out of order, whether anything was cleaned, or whether a write landed somewhere other than the output folder. I want the run's file work to be observable. There should be a test that fixes the full golden output: which files, in what order, and with which exact bytes. There should also be a test that a second run over unchanged input leaves the existing files alone, with the same inode and the same modification time.

At present the run's checks go through a local IsDirectory built on stat, the description file is checked with IsReadableRegularFile, copies go through CopyFileReplacing after a std::filesystem::equivalent comparison, and pages go out through WriteWholeFile. All of that calls the real file system. The existing GenerationRunTest cases work the same way: they run, then read single pages back with ReadOut and search them for a string. That confirms something is present, but not how often it was written, in which order, or whether some stray write happened along the way.

The surrounding work sends every check, copy and write through a FileSystem interface. There is a RunGeneration overload that takes one, the old signature now forwards SystemFileSystem(), and PageContext and WritePage carry the interface too. Because of that, this test file can pass in a recording implementation from support/recording_file_system.h. I could have compared directory listings before and after a run, but a listing loses order and repetition. Recording the writes at the interface keeps both, and it also keeps the golden run's writes off the disk.

The golden test sets up collections.pas and streams.pas, uses intro.html as the description file, and turns on parse_private. It expects writes in a fixed order. First come the four indexes (unit, class, function, constant). Then each unit page is followed by its class pages sorted by name: Collections, TContainer and TItemList, then Streams, TFileReader and TItemReader. After those come menuebar.html, index.html, every entry from Pictures(), intro.html and legend.html. For each write I check that the path begins with out_dir_ plus "/" and strip that prefix. Every .html write is compared byte for byte against the file of the same name under golden/expected. That includes the copied intro.html, because the recorder captures copies as writes, at least going by how the expected order lists it. Pictures are checked only by name. I also want Cleaned() to hold exactly the output folder with its trailing slash, and I want out_dir_ to still be empty afterwards, which proves no write got past the recorder. The golden inputs and expected pages have to be in place under GLOSSATOR_TEST_DATA for this to work.

One edge worth noting: the out_dir prefix check uses rfind at position 0. A path outside the folder fails with a message rather than producing a garbled substring. It is an ASSERT, so the loop stops at that point instead of piling up confusing mismatches.

The second test runs against the real file system. It adds units Alpha and Beta, runs once, and takes a map from file name to inode and nanosecond mtime using stat and st_mtim. That needs sys/stat.h and map, while fstream and iterator serve the golden reads. A size check of 12 plus the picture count protects against an empty or partial folder making the comparison trivially pass. Then it runs again and expects exactly the same map. Whether SystemFileSystem's WriteFile and CopyFile already skip files whose bytes match still needs a look. If they replace the file through a temporary, the inode check is what catches it.

Elsewhere, PagesTest has to build PageContext and call WritePage with SystemFileSystem(), and the header needs the forward declaration of FileSystem.